When the desktop program starts with no display available, it still launches the background work that builds the trimmed font stacks, even though no window will ever open. It should skip that work when there is no display, so headless runs stay cheap.

Right now `run_desktop` always starts `trimmed_font_stacks` on an async thread at entry. Later, `activate` passes `s.font_rules.get()` to `add_style_sheet`. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program probably answers straight away without opening a window, so the font work is wasted. Worse, the async future's destructor may block on exit until the font scan finishes. I'll check for a display up front, counting a variable as present only if it is set and non-empty. Only then do I start the async task. Otherwise `font_rules` stays a default-constructed `std::future`.

That makes `get()` on an invalid future undefined, so `activate` has to check `font_rules.valid()` and fall back to an empty style sheet. I prefer this to making the font function itself detect a display, because the cheap decision belongs at the launch point. A test should pin down that a run with both display variables unset or empty never invokes the font builder. It should also check that the empty-sheet path does not crash if activation does happen.